The sale writer still reads the product's tax factor by looking up the column name on every line it adds. The other writers are moving to one shared way of naming product fields. The sale line should do the same, and its tax and amounts must come out exactly as they do now.

Today DocumentoVenta::AgregaPartida formats the line id and fills size and colour with "00" when they are empty. It then reads the tax factor with producto.Fields("Pr_Impuesto_Factor"), a name lookup each time a line goes in. That factor feeds importesRenglon together with the quota and the calculation type. The remision writer is switching its product reads (Pr_Unidad_Control_1, Pr_Unidad_Costo, Pr_Tipo_Producto) to escritura:: names. The sale writer should use escritura::Pr_Impuesto_Factor from the same set rather than keep a string of its own. That keeps both writers tied to one definition of the product row and probably saves a search by name per line.

The main risk is that the escritura definition must match the product read that fills producto. If that query's columns are ever reordered or trimmed, a positional constant would quietly read the wrong field. I still need to check how that constant is defined. A test should add a sale line for a product with a known, non-zero tax factor and pin the tax and net amounts importesRenglon produces, so they are identical before and after.